The vault registry says where the catalogue and the application folder are, but not where a given vault's encrypted image should live. Creating a vault needs one reliable answer for that location, always derived from the catalogue's folder, so images never land somewhere the registry would not expect.

VaultRegistry already pins applicationDirectory() to the folder that holds `vaults.json` by stripping the filename from registryURL_. It can also check an image file name against a vault id through expectedImageFileName. What is missing is a single place that turns a vault id into a full URL. The vault-creation work in VaultStore needs that URL before the image exists. I want the registry to own it so the path rule, `Vaults.noindex/<lower-case id>.sparsebundle` beside `vaults.json`, cannot drift between the code that writes an image and the code that validates one.

I will add imageURL(const QUuid&) to the header, which needs QUuid included. I will build it by resolving `Vaults.noindex/` plus expectedImageFileName(vaultID) against applicationDirectory(), and not by hand-formatting the id a second time. Resolving a relative QUrl depends on the directory URL ending in a slash, and RemoveFilename should give one. A test should check that the result sits in `Vaults.noindex` under the catalogue's folder, with the lower-case id and the `.sparsebundle` suffix, and that load's image-name validation accepts that same name.